Several text-content source files each keep their own private copy of the surrogate-pair tests and of the edit error-sound helper. The copies are identical, and any fix has to be made in every place. The aim is one shared definition of each, so that caret movement, clipboard cutting, insertion truncation and deletion all agree on what counts as a surrogate half and how a refused edit is signalled.

In this file, Snap_To_Char and Find_Fwd_Char use file-local Is_High and Is_Low helpers defined in an anonymous namespace. The edit and clipboard files have their own copies of Is_High and of Error_Sound, and the caret-move file has its own copy of Error_Sound. Each copy does the same range check, 0xD800–0xDBFF for the high half and 0xDC00–0xDFFF for the low half, and each Error_Sound calls g_ed.hooks.error_sound if it is set. Nothing is broken today. The risk is that the copies drift apart. I'll put Is_High_Surrogate and Is_Low_Surrogate as inline functions in the header that already declares Is_White and Snap_To_Char. I'll also expose one Edit_Error_Sound from text_edit, declared next to g_ed. Moving the helpers into a header fits better than a new utility file, because the callers already include it or can easily add text_edit_find.h.

Here I delete the local helpers and switch both callers to the shared names. The conditions stay exactly as they are: p > 1 and p < nxyl for snapping, and q < nxyl for forward stepping. Behaviour must not change. Tests should check that a caret on the low half snaps back to the pair's start, and that forward steps skip a whole pair. At the end of text, and for a lone low or high half, the caret should still move by one.